Hashing large buffers with ContentDigest::Add is slower than it should be. The bulk loop over full 32-byte-ish blocks goes through the per-block path, which reloads and stores the lane state every block. Large inputs should hash faster, and digests must stay identical.

Right now Add first tops up and flushes pending_, then loops over whole chunks of sizeof pending_ bytes and calls Block(p) on each. Block probably reads lanes_[0..3] from the object, runs Round on each with a Load64 of the matching 8-byte word, and writes them back. Doing that every iteration keeps the state in memory, and the compiler likely can't keep it in registers across calls because of aliasing with p. My fix is to load the four lanes into locals once, do the four Round/Load64 steps inline in the loop, and store them back after the loop. I keep the word offsets 0, 8, 16 and 24 so that each lane gets exactly what Block would have given it. I still need to check that Block does nothing more than that, such as a length counter. If it does, the inline loop has to do the same thing.

The tail memcpy into pending_ and the pendingSize_ update stay as they are. A zero-iteration loop just writes the lanes back unchanged. A test should pin down that digests for inputs of several sizes match known values. It should also check that splitting the input across many Add calls gives the same digest as one call. This covers the boundaries around sizeof pending_ and around partial pending data.